Building the sound manager today decodes every effect and the whole of each music track into memory before anything plays, which makes start-up slow and holds full tracks in RAM. Music should begin playing without decoding a whole file first. The effect decoding should be able to run off the thread that owns OpenAL, so the game can preload it alongside its other assets.

At present the constructor fills one OpenAL buffer per effect and one per music track, each via fillBuffer, which calls decodeOggVorbisFile on the path itself. The music source simply loops a fully uploaded stereo buffer. The cost is the full decode of long Ogg tracks at construction, on the thread that owns the context. I'll stream music instead. A MusicStreamer owns a LoopingOggVorbisStream per track, a handful of small buffers queued on the music source, and a thread that polls often enough (several times per block) to refill played buffers before the queue drains. A mutex keeps the queue and the decoder position in step when playMusic rewinds.

Effects stay whole, since they are short and must play instantly. I'll split their decoding out into a static decodeEffects, which touches no OpenAL state, plus a constructor that takes the result, so a preloader can decode them on a worker thread. fillBuffer then takes an already decoded sound. The manager tests can no longer identify the music source by AL_LOOPING. Instead they should check that it is relative to the listener, streaming, and has queued stereo buffers. A decoder test should pin down seamless looping across odd block sizes and rewind.